The end-to-end test for the Win32 demo package installs it into a fake machine but does not check that the installation starts the readme viewer at the end. It only counts finalizations, so a run that skipped the viewer or launched the wrong program would still pass. The test should confirm that exactly one program starts, that it is the viewer, and that nothing really runs.

Today `Demo::Install` builds an `install::InstallationEngine` from `M.System`, the model, `M.Status` and the engine services. The test then asserts `M.Status.Finalizations` equals 1. That tells me finalization happened once. It says nothing about the program the demo launches when it finishes, and that launch is what a user actually sees. The engine's construction also now needs the machine's folders, so I pass `M.Folders` alongside the status object. Probably the engine uses it to resolve where the started program lives, but that still needs a look.

I don't want the test to spawn a real process. Before running the engine, I point `M.System.Procs` at a `fake::Processes` member of `Demo`, so every start request is recorded instead of executed. I declare that member as `Programs` on the fixture and give the assignment a short comment saying the viewer is recorded, not run. In the test I replace the finalization count with `ASSERT_EQ` that `Programs.Started` holds exactly one entry, so an extra or missing launch fails. I use ASSERT rather than EXPECT so the test never indexes into an empty list. Then I check that the first entry's `CommandLine` contains "orchview.exe". I match by substring because the full path depends on the folder layout, and the test should not depend on it. The other assertions on files, the ini, the font and the log stay as they are.